The YAML writer follows libyaml's emitter too closely in two places. A multi-line string with a space before a line break, a space at the very end, or a line made only of spaces comes out as a double-quoted one-liner full of \n escapes instead of a literal block. A scalar key longer than 128 characters is written in the explicit "? key" / ": value" form. Both read back correctly but look foreign to anyone editing the written file. Such strings should be literal blocks when they can read back as themselves, and scalar keys of up to 1,024 characters should stand on the line of their value.

Today emit_yaml hands the value's events to libyaml's emitter and only mends a few of its texts. The table test pins this down: str("a \nb") is expected as k: "a \nb" double-quoted, labelled "no literal block". Two limits in the emitter are behind that. It refuses a literal block when any line ends in white space, even though YAML reads such a block back exactly. It also writes a key in explicit form once the key is past 128 characters, while the YAML limit for an implicit key is 1,024 characters.

I want the writer to keep the value the same and change only its form. For blocks, "a \nb", "a\nb " and "a\n \nb" should become |- blocks with the spaces kept. The harder cases are the block headers. A first line of spaces needs an indentation indicator ("  \nb" gives |2-), and so does a first line feed ("\na \n" gives |2). Final line feeds need |+. The block has to follow the nesting depth (a sequence in a sequence indents by four), and a tag must come before the indicator (!t |-).

Some strings must stay double-quoted. A TAB first is one, since it would not read back, and "\ta \nb" has to stay quoted even though it also has a trailing space. U+2028 and U+2029 are others, because libyaml treats them as line breaks inside a block; they stay \L and \P. Control characters keep their existing double-quoted cases. I am keeping these tests explicit so that making blocks more often cannot swallow them.

For keys, the 1,024 limit is counted in characters, not bytes. The test needs a key of 1,024 two-byte characters that still stays on its line, so the limit cannot be checked against the byte length. The tag counts toward the limit: "!t " plus 1,021 characters fits, and with 1,022 the key goes explicit. A key libyaml quotes ('- kkk…') stays quoted and stays on the line. Keys with a line feed or carriage return are double-quoted and so stay one line. A collection key stays explicit, and short keys are written as before. I will put these in a separate parameterised suite, WritingKeys, with an expected-text field that is a std::string, because these texts are built at run time. Each case also checks that the text reads back equal to the document.

The round-trip list in ValuesReadBackAsThemselves should grow to cover the awkward white-space shapes. These include "\n \n ", "x\n\t", "  \nb\n\n", a lone no-break space, and a line separator followed by a space, so that any form the writer chooses provably parses back to the same value.

Beyond this file, the doc comment on emit_yaml in the header should state the new rules: which strings are literal blocks, what still double-quotes, and the 1,024-character key rule. The file comment in the YAML layer should name long keys and trailing spaces as mended texts. The layer above that writes front matter back probably has its own expectations, such as a long nested key and trailing white space in the last value. I still need to look at those so they match the new output and do not trim a block's own kept lines.